This update-window source doesn't match the project's formatting style. The closing namespace comment has one space before it where two are expected. The destructor body is spread over three lines even though it fits on one. The continuation rows of the `facts` initializer in `CheckUpdate` are indented one column too far. Reformat the file so it is consistent with the rest of the codebase and won't trip the format check. Behaviour must stay exactly the same.

This is a formatting-only pass; nothing about behaviour changes. Three spots deviate from what the formatter would produce. The anonymous namespace closes with a single space before `// namespace`, and the configured style probably wants two spaces before trailing comments. `TfrmUpdate::~TfrmUpdate()` only calls `BeforeDestruction()`, so short functions are allowed on one line and it should be collapsed. In `CheckUpdate`, the braced rows of the `facts` array after the first one sit one column right of the opening `{lblDate, ...}` entry, and they should line up with it.

I'm not touching any logic. The label/text pairs, the colour set to `clBlue`, and the caption assignment all stay as they are. The safest approach is to run the project's formatter over the file rather than hand-edit, so any other drift gets caught too. Other files may need the same treatment. No new test is needed. The existing build plus a clean format check, with no whitespace diffs left, is enough to confirm the result.